A snapshot requested through the control channel must never stop to open the mark-up editor. Its caller is waiting for a path or an error, not for someone to edit the picture. Control requests that arrive while the editor is open should be refused as busy instead of running inside the editor's modal loop.

Right now RunControlRequest reads the mode box and calls RunClientSnapshot with only the client and capture mode. ControlRequests::Take refuses a call only when one is already current or SelectR::Active() is true. With the annotation editor coming in, ClientSnapshotHost gains a MayEdit switch and RunClientSnapshot takes a mayEdit flag after its existing output path. A control snapshot that keeps the default would probably hand its picture to the editor and hold the reply until a person finishes. A request arriving while the editor is open would also start a second capture inside that modal loop.

So the control snapshot passes an empty output path and false for mayEdit. Take gets AnnotationEditorOpen() as one more busy condition, which gives the caller the existing kControlBusyAnswer. The menu commands already refuse to start a capture while the editor is open, so this matches them. A test should check two things: a control snapshot returns a path without the editor opening, and a request made while the editor is open gets the busy answer.